The test that fills the disk while a report run gives its files their names no longer aims where it should. Run records are now logs, and after the names are given the run appends one more entry putting its record down as ended. A full disk at that entry is not a failure of the run. Counting the disk budget back from the whole run's bytes can therefore land the shortfall on that entry instead of on the names. The test must again cut the disk during the names and still expect the disk-full message.

Today the test sets the kill point's disk budget to whole.bytes minus `left`, so each case runs `left` bytes short of everything a whole run writes. It then expects exit code 1 and kDiskFullText in the output. That held while the last thing a run wrote was part of giving its names. Now the record is an entry log, and the run appends an "ended" entry after the names. With small values of `left`, the cut falls inside that entry. The run rightly does not treat this as its own failure, so it would not exit with 1, and the test would fail for the wrong reason.

The fix is to count the shortfall back from before the ended entry: the budget becomes whole.bytes minus the ended entry's size minus `left`. I compute that size once, with the same encoding the log writes (lum::files::logEntryBytes of an "ended" entry with an empty payload). I do not hard-code a byte count, so the test follows any change to the entry format. This needs the entrylog header included. It assumes the ended entry is written with an empty payload and is the last write after the names. I still need to check that the run writes nothing else to disk at that point, such as while its marks are removed.

I also extend the comment above the data function to say why the bytes are counted back. The test should keep pinning down that every shortfall inside the naming phase reports a full disk, never a wrong folder or path.